Views of the main window should learn about document changes through a shared announcement mechanism rather than being poked directly. Every view must be subscribed while the window lives, and none may stay subscribed once it is destroyed. Otherwise a later window could share announcements with views that have already been freed.

Today other code reaches into the window directly. The save flow calls SetMainCaption with CAPTION_PREFIX plus the document name, and the load flow repaints mainWindows.tabStrip when it is non-null. Undo history lives under canvas, so file code depends on app and canvas headers. I am moving undo_history into model and routing updates through a change hub. Save will announce CHANGE_CAPTION on the current tab instead of setting the caption itself, and the tab strip will probably redraw because it listens. The hub's listener list outlives any one window, so the danger is stale registrations surviving DestroyMainWindow.

In the main-window test file I switch the include to model/undo_history.h and add model/change_hub.h. Then I add a test: with a window alive, ListenerCount equals VIEW_COUNT. After DestroyMainWindow it is zero, and after CreateMainWindow it is VIEW_COUNT again, not double. That pins both unregistration and the absence of leftover entries. The fixture helpers and other callers of the old canvas header still need checking.